When the pprof collector fetches from a URL whose host is already an IP address literal, it still builds a connection pin of the form "host:port:address". For "[::1]" that gives the confusing "::1:port:[::1]". Pinning only makes sense for a name like "localhost" that would otherwise be looked up again. For address literals the pin should be empty, so the fetch goes to the literal directly. Names, including mixed-case ones, should still be pinned to the address that was checked.

Today PprofEndpoint::pin() always joins host, port and the checked address, and it brackets the address when it contains a colon. collectPprof passes that string to every fetch for the CPU, goroutine and other profiles. When the URL names an IP literal, host and address are the same value. The pin then says nothing new. For IPv6 it also yields an odd string, because the host part is unbracketed and the address part is bracketed.

The fix goes in pin() and not in collectPprof. pin() is the one place that knows what a pin means. If host equals address, the host was an address literal and was never resolved, so pin() returns "". I am assuming that an empty pin makes fetch skip pinning. That looks like the existing contract, but I still need to check it. I leave pprofEndpoint itself alone, and the header comment should note the empty case. In collectPprof I rename the local lambda from fetch to get. The lambda can then call fetch unqualified without its own name getting in the way. A mixed-case name such as "LocalHost" differs from "127.0.0.1", so it is still pinned and keeps the host spelling from the URL.

The table test currently compares pin() strings. I will change it to compare the resolved address field, which is what that table really checks: "127.0.0.1" for both localhost and 127.0.0.1, and "::1" for [::1]. Refused cases still compare the error text. Two separate assertions cover pin() itself. "http://LocalHost:" plus the port pins to "LocalHost:port:127.0.0.1", and "http://[::1]:" plus the port gives an empty pin.